When NOSKWIN.EXE is copied into a work folder and run from there, it cannot load the hypergeometric module. That module sits only beside the program in the build tree or in the installed library folder. Such a copy should still find the module installed under the configured prefix, so hypergeometric features keep working.

Today `load()` builds its candidate list only from the program's own folder. It tries the module file directly in that folder, then under `NOSK_MODULE_RELDIR` relative to it. That covers the build tree and the installed layout. A copy of the executable placed in a work folder has neither beside it, so every candidate fails and the module never opens. Copying the module next to each work copy would be fragile. Searching arbitrary paths would be unpredictable.

I'll add one more candidate after the folder-relative ones: the module under an absolute install directory, `NOSK_MODULE_INSTALLED`, which the build configuration would define from the prefix. I'll guard it with `#ifdef` so builds that don't define it behave as now. Putting it last keeps the build-tree and relative copies taking precedence. The build scripts still need a look to make sure the macro is passed. The header comment should also explain this case. A test could check that, with the macro defined, the candidate list ends with that path.